When a destination already holds a converted plot with the final name of a planned job, the run summary says nothing about it. The user cannot tell which outputs were left alone or that their PoC1 sources were kept. The summary should list these outputs in a group of their own, stating that the sources were kept. Paths and failure messages in the summary should also be made safe to print to the terminal, because file names can contain odd characters.

Right now `run_summary` walks `record.jobs` and sorts each job by `outcome_of` into converted, skipped or failed. It pushes `job.output_path` as is, and failure text goes through with no changes. Planning is about to stop treating an existing final name as a job to run. It will set such a job to `job_state::existing` and put it in `record.existing_jobs` instead of `record.jobs`. That means the summary would lose track of those outputs unless it reads that list too.

I'll add an `already_there` outcome and map `job_state::existing` to it in `outcome_of`. That keeps the switch complete. I'll also fill the new group from `record.existing_jobs` first, and then from any job in `record.jobs` that ends up in that state. I considered folding these into "Skipped", but skipped already means something else, and the key point for the user is that the sources were not deleted. So the heading should say "Already there, sources kept". I'll only add the group when it is not empty, so the usual summary looks the same as before. "Skipped" and "Failed" are still passed to `add_group` without a check, as they are now.

For output, every path and the failure text, including the default "it did not complete", go through `printable` from `sys/cli_printable.h`. I'll compute the printable output path once per job. The failure string is joined after the path has been made printable, so each part is escaped on its own. A test should pin down that a planned job whose output already exists shows up under the new heading and not under Converted. It should also check that its bytes do not count toward the converted total, and that the group is missing when nothing was already there.